The save tests have grown into many small cases that each set up the same fixture, and several differ only in one condition. The failed second rename has two near-identical tests, one where a data file existed and one where it did not. The two refusals, a name with a quote and a variable with one value, are split the same way. Another test only confirms that "q.dat" gains a second ".dat". I want the suite shorter and easier to read, with each behaviour stated once, while still pinning every outcome that matters to a user.

Right now the save suite has two tests for a failing second rename. In both, the problem file's name is taken by a directory holding a file called "inside", so the rename of the problem file fails after the data file has already been moved into place. One test keeps the old ".dat" and expects it back with "old data", leaving two entries in the directory. The other deletes the ".dat" first and expects it gone, leaving one entry. The setup is the same and so is the thing under test: roll back the first rename, either by restoring the old file or by removing a new one. Only the starting state differs. The same pattern shows up in the two refusal tests. One gives variable 2 a name with a double quote and checks the exact message and that the old pair is kept. The other builds a variable with a single value and checks only that the save does not report ok.

I will merge each pair into one test. For the rename case, a loop over whether a data file existed covers both starting states in one body. Inside the loop I have to use fs::remove_all on path_ and not fs::remove. On the first pass path_ is a plain file from the fixture, but on the second pass it is the directory the first pass created, and that directory is not empty. On each pass I will check three things: the message starts with the path followed by ": cannot write: ", the ".dat" holds "old data" when one existed and is absent otherwise (reading it only if it exists), and the directory holds two entries or one. The first pass leaves the restored ".dat" in place, and the second pass deletes it before saving, so the two states stay independent. The message prefix check is enough to show the save failed, so I will drop the separate check on ok.

For the refusals I will copy model_ into a local model and set the quoted name there, so the fixture's model stays clean for the second half. I will compare the full message text, which already implies failure. Then I will build the one-value model from testing::MakeExampleModel, set valueUpper[0] to 0, call ShapeTablesFromValueCounts, and expect the save to fail. A single ExpectOldPairKept at the end then covers both refusals. If either refusal had touched the files, the check would catch it.

I will delete the test that only checks "q.dat" produces "q.dat.dat". It pins an incidental result of always appending ".dat" to the chosen name, and other tests probably already rely on path plus ".dat" as the data file's name. I am not changing that behaviour, only removing a test that adds little.

The same tightening is going on in the other suites. The Evaluate tests become a single table of cases. The print-cancel test also checks the "No printer" report and the empty output directory. The file-command fixture loses helpers it no longer needs. None of that affects this file. I only need to make sure the fixture members I still use, path_, dir_, model_, EntryCount and ExpectOldPairKept, keep their meaning.

In the end the suite should still pin down five things. A failed second rename leaves exactly the prior set of files on disk, in both starting states. The error names the problem file. A name the file format cannot store is refused with its exact message. A one-value variable is refused. Neither refusal changes the existing pair of files.